Today the only way to check how "ProfileList.ini" is read is to write it to a real folder next to profile files and load the whole list. That makes tests and fuzzing slow and indirect. Reading the list's text should be checkable on its own, straight from memory, without touching the file system.

Right now LoadLocked does everything inside one function. It finds "profilelist", checks that the document is an object whose "profilelist", if present, is an array, and drops entries that are not objects, that have no usable identifier, or that repeat one. It gives blank-named entries their uuid as a name, reads "profileselect", and sets dirty and keepCopy along with notes. The fuzzer can only reach this through scratch folders, a full Load() and the later operations. I want that reading step split out as a function that takes the ReadResult and returns a plain struct with entries, selected, usable, dirty, keepCopy and notes. Load() then fills its own locals and result.notes from that struct. The folder checks, orphans and the kept copy stay in Load().

The cases to pin down are these. Valid JSON of the wrong shape is not usable and must keep a copy. Unreadable text is marked dirty but does not keep a copy, since the writer already sets the old file aside. A missing or empty file leaves everything clean. The selection is returned unchecked. A test table should cover each of these. The fuzzer should assert the invariants: safe and unique ids, names that are not blank, no entries unless usable, keepCopy only when dirty and notes exist, and no bad-shape document ever replaced without a copy.